The window-size test for the skip-rental screen only checks the screen once a client with rentals exists. When no client is configured yet, the screen shows a configuration card, and nothing checks that this card fits every window size. That empty state should be verified too.

In everyStateFitsFromTheSmallestWindowUp, each window size builds a Bureau populated with a client, a long address, a waste type and six rentals. It then puts a VueLocationBenne into a ZoneContenu and collects layout faults with fautes. Every state checked already has a client. The first-run state, where VueLocationBenne shows its configuration card instead of rentals, never gets measured, so that card could be clipped at small sizes without the test noticing.

I am adding a scoped block before the populated screen is created. It builds an empty Bureau and a VueLocationBenne on its entrees, then waits for the window to be exposed. It asserts afficheCarteConfiguration, so the test really exercises the card and not some other fallback. Then it requires fautes to be empty, with a message prefixed by ou plus "no client: " to show which size failed. The braces keep that ZoneContenu and Bureau apart from the populated case. afficheCarteConfiguration probably has to be exposed on VueLocationBenne if it is not already.